Redrawing the flow with every view turned on is still slow. The time lines are already worked out on a second thread, but the speed shading of the profile pane, which is the other large part of the redraw, still runs on the main thread one step after another with the net, the grid and the circle pane's shading. The profile pane's shading only reads the solved flow, so it should also run alongside the rest of the redraw. The picture must stay exactly the same, and the redraw must still work on systems where no extra thread can be started.

Right now `RedrawFlow` starts the time lines through `timeLinesOf`. That helper wraps `std::make_unique<TimeLines>(flow, view)` in `std::async` with `std::launch::async`. If `std::async` throws `std::system_error`, it builds the value right away and passes it through a `std::promise`. Meanwhile the calling thread builds the `PotentialBranch`, traces the equipotentials and the polar grid, and then shades both panes with `SpeedShading`. The profile pane's shading is twice as wide as high, so it is the bigger of the two, and it only reads `*flow` and the view. That makes it a good fit for the same treatment as the time lines.

I don't want to copy the async-with-fallback code a second time. Instead I'll turn `timeLinesOf` into a small template, `onThread`, that takes any callable and returns a future of whatever it returns, keeping the `system_error` fallback as it is. The time lines then become one call with a lambda, and the profile shading becomes another. I'll take `const Flow &solved = *flow` once, so both lambdas capture a plain reference to the flow instead of the owning pointer.

Order matters for overlap. Both background jobs should start before the main thread does its own work. So the profile shading is launched inside the `views.speed` block, right after `circleSide` and `profileWidth` are computed. The circle shading stays on this thread. The branch, net and grid work moves after that block, so all of it overlaps with both background jobs. Then I wait on each future only if `valid()`, since a future is never made when its view is off.

Lifetimes need care. The profile lambda captures `view` by reference and `solved` by reference. Both must outlive the future. They do, because `profileShading.get()` is called before `RedrawFlow` returns and before `DrawFlow`. No early return can happen between the launch and the `get()`. The time-lines lambda keeps copying `view` as before. One edge case: if the main thread's work throws, the futures' destructors still block until the task finishes, so the references stay good while they run. `SpeedShading` and the `TimeLines` constructor must not write shared state. The time lines already depend on that for `Flow`. Whether `SpeedShading` touches any cache on `Flow` or on the view still needs a look. `Shading` must be movable for the promise and future, which it probably is since it is assigned into the outcome.

For tests, I want a redraw with every view on to give the same `profileShading`, `circleShading`, net, grid and time lines as before. A test with `views.speed` off should leave the profile shading empty and not hang on an invalid future. It would also be good to cover the fallback path, where no thread can start, if it can be forced.